The same loop that writes decimal digits from the right into a buffer is copied in at least three places: figure text, Currency::toText, and TextoImporte. These run for every listed row. I want one shared routine so that the formatting stays consistent and lives in one place.

Right now integerText takes the magnitude of the value, computing the negative case as 0 minus the unsigned cast so that the minimum int64 does not overflow. It then runs a do/while that emits digits backwards into a 24-byte char buffer. Currency::toText uses the same loop for the whole part. TextoImporte uses a variant that fills a char16_t array in reverse and then walks it backwards. I'll put a single WriteDigits(uint64, end) in runtime next to Currency. It returns where the digits begin and keeps the do/while, so zero still prints as "0". Each caller keeps its own sign handling and negation. I'm not using QString::number because these paths run per listed row and are meant to avoid the locale machinery.

TextoImporte needs the most care. Its digits now run forward from the returned pointer. The thousands separator check has to become "digits left after this one is a multiple of 3, and more than zero remain", which matches the old check `i > 0 && i % 3 == 0`. The count becomes a qsizetype, so the reserve's max is switched to qsizetype. Tests should cover 0, negative values, INT64_MIN in integerText, and grouping at 3, 4, 6 and 7 digits.